The alarm service's header declares its code in a top-level namespace `kiv_alarm` with a `kLogIdent` constant. Its sibling services are moving under a shared `kiv::` namespace, and alarm should follow. Alarm should sit under `kiv::` like the rest, and its log lines should still carry the "KIV_ALARM" ident.

Today the alarm header opens `kiv_alarm`, defines `kLogIdent = "KIV_ALARM"`, and `ALARM_LOG` reaches it through `::kiv_alarm::kLogIdent`. The OWP service is being renamed to `kiv::owp`, with its ident constant becoming `kIdent`. Keeping alarm in its own top-level namespace would leave the services inconsistent next to the shared `kiv::` helpers such as `kiv::time_divisor`. So I am nesting it as `kiv::alarm` and renaming the constant to `kIdent` to match OWP. The string "KIV_ALARM" stays as it is, so syslog output should not change.

Because `ALARM_LOG` is a macro expanded in other translation units, its fully qualified path must change together with the namespace. Every alarm source file that opens or closes `kiv_alarm` needs the new name too. That includes the `using namespace` in `main`. I still need to grep for any leftover `kiv_alarm::` or `kLogIdent` references. A build plus a check that log lines still appear under "KIV_ALARM" should confirm the change.